The process-scanning code still opens Windows message boxes directly, so a failed debug-privilege request can halt an unattended or test run on a modal dialog. Every notice should go through the program's common prompt handling, so that it can be observed or suppressed consistently.

Right now, in ListProcessesNT, opening a process with kQueryAccess can fail with ERROR_ACCESS_DENIED while withDebugPrivilege is set. In that case the code tries EnablePrivilege("SeDebugPrivilege"). If that fails, it calls MessageBoxA with the text "false" and the caption "TEMP", and only then retries OpenProcess. This happens for every process that refuses, so one run can stack up several blocking dialogs that nothing in the program can catch. KillProcessByPath has the same problem, and ScanMemory is moving from ShowMessageDialog to a prompt layer in engine/Prompt.h.

I'll include that header and route the call through its plain-notice entry point. I'll keep the same message and caption, the same condition and the same retry, so only how the notice is delivered changes. I'm not wrapping MessageBoxA locally, because a local wrapper would leave each file with its own way to intercept. A test should force the privilege enable to fail on an access-denied process. It should then check that the notice reaches the prompt layer without blocking, and that the retry and the continue-on-invalid-handle still happen.